When a user opens a report file made by the old Windows program, which is an Access database, the program only refuses it. It says the file must be converted first, and it offers no way to do that. Users who double-click or pick such a file get stuck. Opening a report file should recognise an Access file and offer to convert it in place, keeping the original beside it. That lets old reports carry on being used without a separate tool.

Right now the database layer sniffs a file's first 32 bytes with an internal helper, ReadFileKind, which sits in an anonymous namespace. It returns a string: "unreadable", "sqlite", "access" or "other". TDatabase::Open checks that string and throws EDatabaseError with a message for each bad case. The report-opening code needs the same test so it can decide whether to offer conversion before it connects, but it cannot reach the helper. Copying the header check into the shell would give two byte-sniffing routines that could drift apart.

So I'm moving the function out of the anonymous namespace and declaring it in the header as DatabaseFileKind. It will return a TDatabaseFileKind enum with the values Missing, Ours, Access and Other, instead of a string. An enum lets callers compare without typos, and Open keeps the same branching and the same messages. The header comment should say that Access covers Jet 3, Jet 4 and ACE, which matches the "Standard Jet DB" and "Standard ACE DB" checks at offset 4. Missing also covers a file that exists but cannot be opened, so the name is a little loose. Open still checks existence first, so its messages stay the same.

On the caller side, OpenReportFile will run the check on the path. When the file is Access it calls ConvertAccessReportFile, which asks the user, renames the original to a .bak name that is not yet taken, imports, and restores the original if the import fails. Tests should cover three things: that Open still rejects Access and foreign files with the existing messages, that an SQLite file reads as Ours, and that an unreadable path reads as Missing.